When a cashier takes a scan-code deposit, the patient may still have an earlier deposit order whose outcome is unknown, or one that was paid but whose deposit was never written. Today a new order is taken anyway, so the payer can be charged twice. Before a new scan-code deposit is charged, these earlier orders need settling first: the cashier either records the earlier payment as this deposit without charging again, or pays it back.

Right now the deposit form's save path asks for confirmation, runs p_Ihp_CheckDeposit first in the transaction, and then opens a new TfThirdPartyPay order for any non-refund scan amount above Currency::fromRaw(10). It never checks the patient's earlier deposit orders. I am adding a private settleEarlierScanPays(payType, amount, adopted) to the form. It runs after confirmation and before the transaction. It wraps SettleOpenScanPays for the patient and kScanPayDepositModule, and it returns false with the hint while an order stays unknown. That way no second order can start.

Rather than always refunding unwritten payments, the ask callback offers adoption first. That offer is made only for a record with the same payCode and payMoney, and only while adopted is still empty. Every other unwritten payment gets the refund question. When adopted, no new order is taken. The record's relationid is updated to the new deposit row inside the deposit's own transaction. The update is guarded on status 1, empty refundno, zero refundmoney and the old relationid, and p_Ihp_RowsGuard follows it, so a concurrent refund aborts the save. Tests should cover three cases: an unknown order blocks the save, a matching paid record is adopted without a new charge, and a mismatched amount is only offered for refund.